Views have no way to animate changes. Today, changing a view's frame, alpha, colour or transform, or re-running its layout, jumps straight to the new state. The view layer needs a UIKit-style block animation entry point: wrap the changes in a closure, give a duration and optionally a delay, and have every affected property ease to its new value. It should also allow touches during the animation, start from the current on-screen state, and accept a completion callback that reports whether the animation finished or was interrupted.

The view header exposes layout, constraints and anchors, and includes the layer header, but it has nothing for animation. Any change a caller makes to a view's properties is applied to its layer and drawn at once. I want a static entry point on View, modelled on UIKit's animateWithDuration. It takes the duration, a delay, an options struct and a std::function holding the changes, so it needs <functional>. A convenience overload covers the common case of zero delay and default options. The options stay in a small struct instead of a bitmask, which keeps room for later fields. For now it holds allowUserInteraction, where animated views take no touches by default, and beginFromCurrentState.

The semantics need care. Model values change immediately, and only what is drawn follows the run loop's clock with ease-in-out timing. The implementation probably has to record property changes made inside the closure, likely through some layer-side hook, and that still needs a look. The completion runs on the main run loop. It passes false when a later change to the same property cuts the animation short, or when the layer's animations are removed. Tests should check that the model value changes immediately, the presentation value interpolates, the delay is honoured, an interrupted animation reports false, and beginFromCurrentState starts from the in-flight presentation value.